Large pictures such as a full-screen snapshot at 2x are drawn into one surface the size of the whole canvas. On top of that, the thread still holds filtered layers, clip masks and scratch buffers kept only to speed up later frames. Peak memory for a one-off snapshot is therefore far higher than it needs to be. I want a large picture to be drawable and written out a horizontal band at a time, pixel for pixel identical to drawing it whole. I also want the kept buffers to be released before such a picture is taken.

Today `CairoBackend` assumes its target is the whole canvas. `base_.width` and `base_.height` feed `filterMargin` and `maxSigma`, and they bound every layer in `beginLayer`. The high-quality image tiles are placed from `floor(t.tx)` and `floor(t.ty)` of the band's own device matrix. A hidden image returns before it ever touches the resample cache. If I point the backend at a band-sized surface with a y offset, blur sigmas get clamped against the band's height rather than the canvas. Layers span far more rows than the band can use. Tile placement and the "moving" judgment from `noteUntiledDraw` can differ from band to band. The result would differ from a whole drawing at the seams.

So I am adding a second constructor that takes the band's top row and the canvas's pixel height. It sets `base_.y0`, records `canvasWidth_` and `canvasHeight_`, and sets `banded_`. Everything that should depend on the canvas rather than the target reads these new fields. That covers the filter margin, `maxSigma`, and the reachable area in `beginLayer`. Each `Surface` gets a `wholeY0`, which is where it would sit if the canvas were drawn at once. In `drawImage` I build the placement transform from `wholeY0` and subtract the difference (`shift`) only when the tile is painted. That way tiles are resampled at the same sub-pixel offsets in every band.

Cutting layers is the delicate part. For an identity-placed layer in a banded draw, I keep only the parent's rows plus the reach of its blurs and shadows. Reach is `gaussianBlurReach` of the clamped sigma, plus the shadow offset and one pixel. When reach is nonzero I raise it to at least 16, because the reduced blur needs that height whenever the whole layer has it. The layer's new top is snapped to a multiple of 8 rows from the layer's original top, since the reduced blur works on blocks of 8. A layer that misses the parent's rows, or whose parent is culled, is marked `culled`. It is made 1×1 and discarded in `endLayer` without compositing. A layer moved by a non-identity `layerPlacement` stays whole, because its rows do not line up with the parent's.

Caches also have to see the same history in every band. A band's clip masks and filtered layers are band-specific, so I do not keep them when `banded_` is set. Images hidden by the clip still go through the resample and motion caches. `paintTile`, the final paint and `drawInMotion` (which now takes `hidden`) just skip the painting. Each band must start from the cache state as it was before the picture. `saveImageCaches` and `restoreImageCaches` copy the `ResampleCache` for that. The caller, probably the banded PNG writer, restores the saved state before each band.

For memory, `releaseKeptBuffers` clears the kept filtered layers and trims scratch to nothing. `trim` takes a `keep` argument for this and still defaults to `kKeptScratchBytes`. The earlier-clip list is a thread_local inside `clipMask`, so I cannot clear it from outside. Instead I bump a thread-local counter, and `clipMask` drops its list when it sees the counter has changed. The switcher snapshot steps call this, then `malloc_trim` on glibc, before drawing.

Tests should render scenes whose pixels are compared byte for byte against the whole rendering. The scenes should include shadows, large blurs, clips, high-quality and moving images, and images hidden in some bands. They should be drawn with band heights that are not multiples of 8 and with bands cutting through layers. A test should also check that the image caches after a banded picture match those after a whole one. After `releaseKeptBuffers`, a redraw should still give identical pixels.